The Python bindings manage references to Python objects by hand. Every early return has to remember the matching Py_DECREF. In the forest's attribution and near_neighbors methods, a failure partway through building the result list is cleaned up only because each error branch frees the list explicitly. In near_neighbors, the per-neighbor point list depends on Py_BuildValue's "N" format to take ownership. This is easy to get wrong as the code grows. The goal is for these methods to release everything on every exit path without hand-written cleanup, while returning exactly the same lists of dicts as now.

Today attribution and near_neighbors each allocate a list with PyList_New and fill it from the engine's results. When building an element dict fails, they Py_DECREF the list and return nullptr. In near_neighbors, the point's values come from float_list. If that returns nullptr, the dict is skipped and the same cleanup branch runs. If it succeeds, the "N" in "{OdONOd}" hands the reference to the dict, or drops it if Py_BuildValue fails. The code is correct, but its correctness lives in the shape of the branches. Other bindings such as repr_of, copy_attributes and the error raisers are being moved to a scoped owner, Ref, at the same time. These two methods should follow the same pattern.

I hold the list in a Ref so that any nullptr return drops it automatically. On success I hand it back with release(). PyList_SetItem steals the dict reference, so list.get() is enough there. For the point values, I could keep the "N" format and release the Ref into Py_BuildValue. I prefer "O" with values.get() and let the Ref drop its own reference when the loop body ends. That way, ownership never depends on remembering what a format letter means, and it matches how detailed() is being rewritten. The dict then holds its own reference to the values, and the values' refcount ends at one, as before. The surrounding flow is unchanged: the unlocked engine call and the take check come first, and the nullptr returns when the list can't be created still happen.

Edge cases: an empty result still yields an empty list, and a failure on the k-th element has to free the partly filled list. With Ref, both need no special handling. Tests should check that both methods return the same keys ("below"/"above"; "score"/"point"/"distance") and values as before. A repeated-call refcount or leak check would pin down that no reference is lost or leaked, especially on the point lists.